A document window still shows an empty grey placeholder where the partials should be drawn. The zoom menu items, the zoom buttons beside the scroll bars, the toolbar's zoom reset, the scroll keys and the scroll bars do nothing. Playback gives no moving position in the window. I want each document to display its set, with working zoom in time, in frequency and in both, and a reset. Scrolling should work by keys and scroll bars. A newly installed set should open at time 0 with the lowest frequencies in view, and a wiper should follow the playing sound.

Right now the document frame builds two plain wxScrollBar objects and a bare wxWindow named "scroller" that only holds the place and paints the button-face colour. OnZoom, OnScroll, OnScrollStep, OnScrollHomeEnd and OnToolSelected are empty bodies in the commands source. The menus, accelerators and buttons already route their ids to these slots, but nothing happens. There is also no view, so SetPartials swaps the set and resets the marker, and nothing on screen reflects that.

The fix is to put the real KoScroller and KoView in the document. The scroller is handed the two scroll bars, which become RScrollBar and stay children of the sash window, and the view gets the document as its owner. For the view to reach back, KoDocument implements KoViewDocument. It exposes the marker time through GetMarkerTime and SetMarkerTime and marks DoEnableDisableUI as an override. SetPartials must give the new set to the view right after the swap, before the old set is released. When reset is asked for, it scrolls to the start. The constructor does the same once layout is done. Each zoom id maps to one ZoomXY call with the factors 1.25 and 0.8. The time ids use the x factor, the frequency ids the y factor, and the combined ids use both. I keep that arithmetic in the scroller and don't duplicate it in the document. The scroll bars forward their events unchanged to the scroller instead of computing positions themselves.

"Start" needs care. Frequency grows upward, so the lowest frequencies sit at the bottom of the virtual area. The start position is therefore x 0 and y equal to the virtual height minus the client height, not the origin. I put that in one private helper, ScrollToStart, so the constructor and SetPartials agree. The expected value in the test is computed the same way and is not hard-coded. The End key should reach the right edge while keeping that bottom y.

I add a test that builds a document at a fixed client size, 800 by 500. It installs a ramp of 600 frames at 0.05 s, about 30 s, so the virtual width is well beyond the client. It waits until the view is shown on screen and yields briefly, because sizes are not meaningful before that. It then checks the view holds the document's set and sits bottom-left. For each zoom id, whether from the command or the button, it checks that pixels per second and pixels per Hz change by the expected factor. The tolerance is relative, 1e-4 of the previous value, because float products drift. The toolbar's reset must restore the starting scale exactly.

For scrolling, the test covers the directions rather than exact step sizes. Scroll right must move x forward, page left must undo part of page right, and page up must reduce y. End goes to the right edge at the bottom, and Home returns bottom-left. A thumb-track event with position 100 on the horizontal bar must land x at exactly 100, which pins that the event is passed straight through. Installing a second set with reset must return to the start position.

Playback is the remaining piece. The existing test that stops playback when a set is replaced is a good place to check the wiper too. After ToggleSynthPlay starts, a playback cursor should exist and report that it is playing this document's set. The view's wiper x should become non-negative within a yield. I wait rather than assert at once, because the cursor probably updates from timer or idle time.